QAP local search rescores every pairwise exchange on each scan, which is slow on large instances. The exchange changes should be kept between scans and updated incrementally, but only when that still gives exactly the same numbers as the exchange formula, so results stay reproducible.

Today the Qap struct records only `symmetric`, which says whether both n x n blocks are exactly symmetric so the short exchange formula is the true change of eval. Scans recompute each exchange from scratch, either with that formula or with the exact local change. I want a table of exchange deltas that survives between scans and moves by a factored update after each exchange. In floating point, though, an incremental update and a fresh sum need not agree bit for bit, so the table is only sound when every term is exact.

So I add an `integral` flag beside `symmetric`. Like `symmetric`, `Evaluation::qap` computes it on the n x n blocks only, since entries outside the blocks are never read. It must hold only when both blocks contain integers small enough that every exchange's change, every partial sum and every step of the table update stays an integer below 2^53. Then the order of summation stops mattering, and the lane-split sums in the assignment scan header are allowed. The bound has to cover worst-case magnitudes, probably something like n times the maximum products. I still need to check that the scan code falls back to fresh scans whenever `integral` is false. Tests should pin down a few cases: a non-integer entry clears the flag, a value large enough to break the bound clears it, and on integral data the table matches fresh scores exactly after a series of exchanges, with symmetric data and without.